When the OpenF1 season schedule was cached before a race weekend, loading a session held later (for example the new race) fails with "has no session" or "no round", because the stale cached list is trusted. The load should recover by re-asking the service once.

Today Openf1Client::get always returns the cached body when one exists. read_season gets the meetings and sessions lists for the year, and those lists grow while a season is run. So a copy stored before the weekend never learns about the new session, and load_session throws TimingError even though the service has the data. I don't want to stop caching season lists. Per-session data is immutable and benefits from the cache. Instead I'll let get take a fresh flag that skips the cache and overwrites it. The client records whether the last answer came from the cache, and the Season remembers this. load_session does the lookup, which now also requires a session_key. If nothing matches and the season was cached, it plans two more queries, re-reads the season fresh, and looks up once more. Only after that does it throw the existing errors.

A non-cached miss stays a genuine error, and there is no retry loop. One caveat is that the cached flag reflects only the sessions request, the last get. The test should store an empty sessions list for 2024 and confirm that load_session(2024, 1, "R") still yields the laps. It should also check that the cache now holds the fresh sessions list.